The About test for the main window posts the About command straight to the window. It never goes through the system menu the way a user does. I want the test to open the system menu from the keyboard and choose its last entry, so it really checks that About is reachable there.

Right now `about` posts WM_SYSCOMMAND with ABOUT_MENU_ITEM directly to the main window. That only proves the window handles the command. It says nothing about whether the item is in the system menu. I'd rather drive it as a keyboard user would. Posting SC_KEYMENU with a space character is what Alt+Space produces. Then I wait for a top-level window of class "#32768" (the menu class) to show up among the process's windows. Only then do I press Up, which wraps round to the last entry, and Enter.

The wait matters. Without it the Up and Enter keys could arrive before the menu exists and simply be lost. Relying on Up to land on About assumes About is the last system-menu entry. If something is appended after it, the wrong command runs. The test would then fail while waiting for the About window, which is acceptable. After that, the existing check that finds and settles the About window stays as it is.